The map editor's user-facing text can't be translated. Every visible string is built as a plain literal, so Qt's translation tools never see it. That covers the snap-to-roads action and its tooltip, the right-click "add checkpoint/car/object here" entries, the delete action, and the height messages shown when a mark is placed or moved. A translation loaded at runtime can't replace any of them, and string extraction skips them. These strings should go through Qt's translation system under the map editor's context, like the rest of the UI, so that a non-Russian locale can be offered. Behaviour in Russian should stay the same.

Right now `MapEditor` creates its actions with `makeAction(name, QStringLiteral(...))`. The snap tooltip, the three entries in the `adds` table for `RouteMapMenu`, and "Удалить выбранный" for `delete_` are built the same way. A `QStringLiteral` is a compile-time `QString`. lupdate doesn't collect it, and no installed `QTranslator` is consulted for it. The same applies to the free function `heightText`, which produces the status messages about where a mark's Z comes from: road node, snapped, between two checkpoints, same as one checkpoint, or unchanged. The unchanged case has two variants, depending on whether roads are known.

The fix is to wrap each visible string in `tr()`. Inside the constructor that works directly, because `MapEditor` is a Q_OBJECT class, so `tr` resolves to its own context. The `adds` table is a local array of `std::pair<const char*, QString>` built inside the constructor, so `tr()` can go straight into the initialisers. Evaluating them at runtime is fine there, and I don't need `QT_TR_NOOP` with a later lookup.

`heightText` is a namespace-level free function, not a member, so a bare `tr` isn't available. I could use `QCoreApplication::translate` with a custom context, as I'm doing for MapPainting, which has no class of its own. But these messages belong to the map editor. Calling `qv::ui::MapEditor::tr(...)` keeps them in the `MapEditor` context beside the action texts, so translators see them together. `tr` is static, so calling it from outside the class works.

Placeholders must stay intact. "%1" and "%2" stay inside the translatable source, and the `.arg()` chains stay where they are: `place.roadDistance` formatted with one decimal, `z` pre-formatted with two decimals, and the row numbers. A translation can then reorder the placeholders if its grammar needs it. The fallback that picks `n.beforeRow` or `n.afterRow` when one neighbour is zero doesn't change. The object names passed to `makeAction` ("SnapToRoadsAction", etc.) and `RouteMapMenu` stay as `QStringLiteral` or raw literals. They are identifiers that tests look up, not text for the user, and translating them would break those lookups. The source strings stay in Russian, so with no translator installed the UI reads exactly as before. This depends on the source files being compiled as UTF-8, which `tr` assumes in Qt 6. That is probably already true, since the existing literals contain Cyrillic too.

The same conversion is going through the sibling widgets: the find bar, the go-to-line bar, the script window, the warnings panel, and the map background notes. The warnings panel also has a free helper that uses its class's `tr`. MapPainting has no QObject of its own, so it uses `QCoreApplication::translate` with a "MapPainting" context. The project's translation sources still need checking, to confirm that the .ts files are regenerated and the map editor files are included in the lupdate input.

For tests, I want to check that the actions still carry the same Russian text and object names, and that each branch of `heightText` still produces the same formatted output: snapped road, road with distance, between two checkpoints, single checkpoint, and both "unchanged" variants. Ideally one test would also install a small translator for the `MapEditor` context and confirm that an action's text and a height message come back translated, with the arguments filled in correctly.